On Windows, the warning that users other than the owner can change the configuration file seems to appear for ordinary writable files. The warning should come only where group or other write permission can actually be read. On Windows it should never appear, because the program does not read access control lists there.

Today configPermissionWarning builds a QFileInfo and warns when the file exists and its permissions include WriteGroup or WriteOther. On POSIX that reflects the mode bits. On Windows, Qt probably builds those bits from the read-only attribute rather than from real access control, so almost any writable file looks group- and world-writable and the warning is noise. I could add an `#ifdef` in this file, but the platform layer already splits per OS for checks like fileExists and folderExists. So I am adding othersMayWrite there, with its meaning documented in the header. The POSIX version uses statFollowing and tests S_IWGRP and S_IWOTH. The Windows version returns false, leaving protection to the installation folder.

A missing file still gives no warning, because a failed stat returns false, just as the old exists check did. A link is judged by its target, since the check uses the following stat. Tests on POSIX should pin down these cases: a 0600 file gives no warning, a 0620 or 0602 file gives the warning, and a missing path gives none. On Windows the warning should always be empty.